When a recorded game is replayed with only the ranks that combat reveals, an environment switch can still make the opponent's plain moves carry the mover's rank once that piece has fought. Such a host should name an opponent mover's rank only in the attack itself, never with a plain move. The switch and the bookkeeping behind it should go, so that replays report exactly what such a host would hand in.

Right now, when a recorded move is reported, moverRankShown is true on four conditions: the computer's own side, an attack, Game.OpponentRanksHandedIn, or RevealedMover(mover). RevealedMover reads the XP_REVEALED_MOVER environment variable and also checks a Revealed flag on the piece. That flag is set on both mover and target after every attack. So with the variable set to '1', an opponent piece that once attacked or was attacked has its rank sent with its later plain moves through AIMakeOpponentMove. That is more than a combat-only host hands in. It also makes replay output depend on the process environment, which is a poor fit for a driver that should behave the same on every run.

I'm taking out the fourth condition completely instead of leaving it on a default-off switch. Keeping the option means keeping the per-piece Revealed state alive through board updates, and the piece copy in `target = mover` already moves that flag around. That leaves a mode nobody should run. With the flag, the helper and the post-attack marking gone, TPiece goes back to Side, Rank and Id. The comment then says that ranks are named in attacks but never with a plain move.

The attack path does not change. The mover's rank and the target's rank are both still passed when target.Side is nonzero. The computer's own moves still report their rank, and OpponentRanksHandedIn still shows everything. A test should replay an opponent piece that attacks, survives and then makes a plain move. The plain move should report rank 0 whatever the environment holds. I should also grep for other readers of XP_REVEALED_MOVER or Revealed in scripts and docs.